Three benchmark programs each define their own identical local lambda that turns a ratio of two timings into text with two decimals. The programs are the fee and payment one, the salary one and the mark-compile one. If one copy is changed, for example to show more precision or to handle a zero baseline, the others are easily missed, and the programs then report ratios in different ways. The ratio formatting should live in one place in the shared benchmark support code. Every benchmark should print exactly what it prints today, so that results stay comparable with earlier runs.

In this benchmark's main, a local lambda `ratio` takes two doubles and returns `QString::number(a / b, 'f', 2)`. The `report` lambda uses it for ratio (a), generation against the bare insert of its rows, with and without the summary rows. It also uses it for ratio (b), payments against bare writes. The history comparison at the end uses it to set a run with history against a run with none. Two other benchmarks, the salary one and the compile one, define the same lambda word for word. The benchmarks already share a support unit that holds `processorMs` and `Cost`. That unit is where the formatting belongs.

I'll add a free function `ratioText(double, double)` to that shared header and its source file, next to `processorMs`, with a one-line comment saying it is a / b to two decimals. Then I'll drop the local lambdas in all three programs and call the shared function. I prefer a free function to a static helper inside `Cost`, because several call sites divide sums of fields from different `Cost` values, such as `f.bare.wall + f.bareSummary.wall`. A member function would fit those badly. I'm not adding a version that takes two `Cost` objects either. Callers pick wall or cpu case by case, and some skip processor time on Postgres, so plain doubles keep each call site clear.

The body stays exactly `QString::number(a / b, 'f', 2)`. Output is then identical, including what happens when b is zero: the division gives inf or nan and QString prints it as before. Changing that is out of scope for this refactor. The `isPostgres()` checks that skip processor-time ratios stay as they are. Some calls become longer, so clang-format will rewrap a few `out <<` chains. Only line breaks should move, not the text or the order of what is printed. I'll also check that each program already includes the shared header, which it probably does since it uses `Cost` and `keepBest`. The name `ratio` was local to each main, so removing it clashes with nothing.

To test this, I'll run each benchmark once before and once after the change and compare the report lines. Timings vary between runs, so I'll compare the structure: labels, two-decimal formatting and the goal texts such as "(goal <= 3)", "(goal <= 2)" and "(goal <= 1.2)". A small unit check on `ratioText` would also pin down the rounding: 3 over 2 gives "1.50", and 1 over 3 gives "0.33".